Position form rules (line amounts, after-save hooks, Konsol handling, totals) currently get the entire PositionList. They build their own SQL against formTable(), write through storeAmounts, and quote branch codes themselves. This ties every form's rules to the list's tables and SQL, and PositionList keeps growing because rules depend on so much of it. The goal is for rules to work only on figures: amounts per branch and line, branch totals and record counts, and setting an amount. They should never see the tables. Rules also need one shared way to ask their confirmation question and show their closing message with the branch text filled in.

Right now every hook in PositionRules takes a PositionList&: lineAmount, afterSave, afterSaves, konsol, updateKonsol and totals, plus the shared TotalJumlah and TotalJumlahAndRecords. Those helpers build "SELECT SUM(jumlah)" and "SELECT COUNT(*)" from list.formTable() with a QuoteSql'd sandi_kantor and run them through decimalValue. Form 0200's rules are worse. They have a lineOf helper that pastes raw branch conditions such as "sandi_kantor NOT IN ('000', ...)" into SQL, and they write through storeAmounts with the jumlah column named by hand. So rules know the table layout, the column names and the quoting, and that is why the list cannot be split up.

I'll put a narrow PositionFigures interface between the rules and the list and change every hook signature to take it. Form 0200 and the totals helpers show which operations they need: amount(branch, line), setAmount(branch, line, amount), sumOverBranches(line, excluded branches), branchTotal(branch) and branchRecords(branch). The totals helpers reduce to branchTotal and branchRecords, so this file no longer needs SqlText or PositionList at all. Only a forward declaration of PositionFigures is needed in the header. I'm taking this route instead of leaving PositionList as the parameter and splitting it internally, because the whole point is that rules can't reach tables. A header dependency on PositionList would keep that door open. It also lets PositionList itself be divided into rows, branches, import and Konsol parts that the rules never touch.

The question and closing message also repeat across forms, so I'll add AskRule and TellRule taking a Prompter. AskRule shows a kind-3 message. TellRule shows a kind-1 message and does nothing when the message is null. Both substitute "%1" with the branch text. The Prompter needs a forward declaration in the mirel namespace next to Progress. Every occurrence of "%1" gets replaced, which is fine for these messages.

Every form's Rules file has to move to the new signatures, and so does PositionList, which implements or provides PositionFigures. Form 0200's netInterOffice is the delicate part. The old expense sum excluded both "000" and "001". The new sumOverBranches(line, {kHeadOffice}) only gets the same result if it leaves out "000" on its own, so the implementation has to be checked for that. Tests should pin TotalJumlah and TotalJumlahAndRecords against a known branch, Form 0200's netted inter-office values in "000" before and after the switch, and TellRule staying silent for a null message while replacing "%1".